Case-insensitive search is slower than it needs to be when the same needle is searched many times, for example once per line of a file. Each call still re-examines the whole needle: it checks whether the needle is ASCII, decodes it as UTF-8 to find stray leading and trailing bytes, decides between byte-wise and character-wise search, and works out the anchor keys. This depends only on the needle and the rules, so it should be done once per needle and reused for every search. Results must stay exactly the same.

Today a caller with a repeated needle can keep only its `Anchor` from the static `anchorOf`, and passes it into `find`. Everything else is redone on every call. `find` first runs `isAscii` over the needle when `utf8_` is set. `findUtf8` then decodes the needle with `decodeUtf8` to count `lead` and `trail` bytes and to learn whether any character is longer than one byte. If none is, it falls back to `findBytes`. Both `findBytes` and `findUtf8` then build `KeyAt a, b` for the anchor offsets before calling `scanForKeys`. For short haystacks such as single lines, this setup probably costs about as much as the scan itself.

The anchor can stay rules-independent, but the rest depends on `utf8_`, `alike_` and `alikeCount_`, so it belongs to a pair of rules and needle. I will gather it into a value computed by a const member of `CaseRules`. It holds which way to search (bytes, UTF-8, or the linear fallback of either), the two anchor keys, and `lead`/`trail`. `find` then takes that value and simply dispatches. The three-argument `find` builds it on the spot, so one-off callers behave as before. I considered memoizing inside `CaseRules` instead, but that needs a lookup keyed by needle text, which costs about what it saves. Caching on the caller's `Needle` is cheaper and simpler.

The two key builders merge into one lambda. For UTF-8 it uses `utf8Keys`. For bytes it takes `alike_[byte][0]`, plus `alike_[byte][1]` when there are more than one. With exactly one form, both keys are the same byte. It succeeds only when the count fits in two keys. When the first anchor fails, the way becomes the matching linear search. When the second fails, `b` copies `a`, as before. The old byte path took the second key from the last alike entry. For counts of one and two that gives the same bytes, and larger counts go linear anyway, so results should not move. The decode loop now runs only under `utf8_`. With `characters` false the byte path is chosen, which matches the old rule that an ASCII needle, or one with only stray bytes, is searched by bytes.

For edge cases: an empty needle skips key building entirely, and `find` still returns `npos` before looking at the plan. `findUtf8Linear` now gets `lead` and `trail` from the plan in both the direct linear way and the fallback inside `findUtf8`. `KeyAt` moves into the header because the plan exposes it, and the file-local alias keeps `scanForKeys` unchanged.

Callers need updating. `Needle` caches the plan lazily together with a pointer to the rules it was built for. It rebuilds when the rules differ, and `set()` clears the cache since the text changed. The matcher's private `find` and the two `keptAsItIs` searches pass `needle.plan(*rules_)` instead of the anchor. The cache is `mutable` because these are const paths. Any other caller of the four-argument `find` still needs a look.

Tests should pin down that every way gives the same indices as the plain three-argument `find`. That covers ASCII, multibyte needles, needles with stray leading or trailing bytes, and letters with more than two forms, which force the linear way. Tests should also check that one plan reused across many haystacks and `from` offsets gives the same answers. Finally, a `Needle` must replan after `set()` and when used with a different `CaseRules`.